SVG export draws thin pens too thin. A 0.2 mm pen comes out as a 0.2 mm stroke, and a 0.1 mm pen is so thin that readers draw it light grey and show its dots as specks. Paper and PDF output use 0.25 mm as their thinnest pen. SVG lines should never be thinner than that, so all outputs look alike.

Today svgStrichBreite returns the pen's width in tenths of a millimetre times 0.1, with no lower bound. SvgStiftSetzen builds the dash array separately. For a 'P' segment (a dot) it uses pen.breite * 0.1 directly. So a thin pen gives both a hairline stroke and a tiny dot in dashed line types. I want to clamp the width in one place: the maximum of the pen width and a 0.25 mm floor, held in a named constant. Then the dot segment should call svgStrichBreite instead of recomputing the width, so dots match the clamped line width and do not stay specks. The comment should say a dot is the line's width, not the pen's. Pens wider than 0.25 mm keep their width.

The existing SVG test expects stroke-width "0.2" for the default pen on A4. That expectation has to become "0.25", with a short note on why. A further case with a wide pen would confirm that it stays unchanged, and a dotted line type would confirm that the dot length follows the clamped width.